Audio export plug-ins cannot do their job on this host today. They need to render a sequence's audio, either as one mix or output by output, into packed big-endian 16- or 24-bit samples at a gain they choose. They then need to write those samples to AIFF files. They also need to turn capture off and suspend deck control while their own modal dialog is up. The host offers none of this, so such plug-ins fail. The host should provide these services with clear error answers, including for disk-full and AIFF size-limit cases. It should also produce AIFF headers that match the data actually written.

The host's suites give plug-ins very little for this today. The reader suite can detach files, export a movie and fetch a clip's file record. The sound suite can end a mixer range and prepare a render against a QVSoundFormatRec. The capture suite only reports free space on a volume. There is no deck suite at all. An exporter that wants the sequence's outputs as separate AIFF files therefore has no way to set up a range in its own sample layout. It cannot pick an output, render into a buffer, or write the result.

I plan to append entries to the end of each existing suite rather than start new ones. Each suite begins with structSize, so callers that know the older, shorter tables should keep working. Deck control does not fit any existing suite, so it gets its own small one behind a new hidden global, gDeckLib, with Suspend and Resume. Resume takes back the token Suspend answered plus the state it filled in.

For rendering I reuse the existing QVSoundMixer instead of adding a second render context. It gains a gain (1.0 leaves samples untouched), a mode, and a range. Mode 2 is the mix, and mode 1 keeps outputs apart. The range is set with a LinearPCMDescription, because the layout here is narrower than what RenderPrepare takes. It allows only packed signed big-endian integers of 16 or 24 bits, in 1 or 2 channels, and anything else answers 47.

An output group is a reference to one 1-based output, or that output and the next when the range has two channels. The reader suite then renders either the mix or a group into the caller's buffer. I want the routing written down next to the declarations. Audio track t plays into output ((t - 1) mod N) + 1, where N is the length of seqProps/audioGroup/outputs. Each item is mixed to one channel as the truncated mean of its channels. In the mix, channel c takes media channel c, or the last channel when the media has fewer.

The mixer implementation needs matching fields, and should keep its sum buffers across the chunks of a range so each chunk does not allocate. Long exports read large amounts of media, so two fast paths are worth having. Media at the output's rate and at level 1 can be added without rounding. Float scaling should be enabled only for float and double media, because finding the scale means reading the whole file.

AIFF writing lives in its own source file. Create rejects bad arguments and folder specs with 47 before touching anything. It answers 22 when the file cannot be made and 189 when the announced frames' data bytes exceed kQVSoundFileMaxDataBytes. That limit of 2147483600 covers the signed 32-bit size fields, including the 46 header bytes and a pad byte. The header is settled when the handle is released, from the bytes actually written. An odd data size needs its chunk size corrected after the library closes the file. The private host header must declare these functions along with the capture-enable and deck entry points.

Tests should pin down several things. Track-to-output routing needs checking when there are more tracks than outputs. The mono mixdown should truncate, and a gain of 1.0 should pass samples through exactly. Frames outside the range should answer 47, as should an output the sequence lacks. On the file side, a writer that stops early should leave a header counting only what it wrote. An odd-sized 24-bit mono file should carry a correct SSND size, and a spec naming a folder should leave that folder alone. Finally, the capture and deck calls should be logged in order.